When a file holds UTF-8 characters outside Windows-1252, the editor keeps them as raw bytes. On the Qt screen each multi-byte character is drawn wrongly, as one glyph per byte or as a glyph that pushes every later column out of line. Such a character should show as itself in the cell of its first byte, with the cells of its other bytes left blank. That way the columns stay aligned with the bytes the editor counts.

Today the Qt Text drawer hands the whole command text to face.Text and draws it in one drawText call at cmd.a. That fits single-byte set text. A port whose text is kept as UTF-8 needs a different result: every byte is a cell, but a sequence of two or more bytes is a single character. The port state now carries utf8Text, so I can draw the old way whenever it is off, and also when face.cell is 0, since without a fixed cell width there is nothing to place characters against. In UTF-8 mode I copy the text and walk it. At each byte with the high bit set I call Charset::DecodeOne. When it reports a sequence of two or more bytes, I record the byte offset and the decoded code point as a QString, blank those bytes with spaces, and skip past them. Anything else, including bytes that do not decode, moves on one byte and stays as it is.

I then draw the blanked line in one call and draw each recorded character alone at cmd.a.h plus offset times face.cell. A single run would let a wide or narrow glyph shift every later cell, so each character gets its own call. The paper fill still covers face.Width of the whole text. A test should check that a two-byte character takes two cells and that the text after it starts at the right column.